Screen reader users of the panel have no reliable way to tell whether the Q5 is connected. When the cable is pulled, the disconnect veil covers the controls and can take away the focused control, and nothing is spoken. The panel itself should state the connection status and announce it again whenever it changes.

Today MainComponent has a custom focus traverser and a key handler, but it has no accessibility handler of its own. So the panel gives a screen reader nothing about connection state. The disconnect banner has a description, but the user only hears it by landing on it. When the overlay appears, the focused control can vanish beneath it and focus falls back to the panel, which says nothing useful. I want the panel's description to carry the status. A screen reader reads the description along with the panel's name, and it reads it again when it changes while the panel has focus, which is exactly the moment the veil steals focus.

I'll override createAccessibilityHandler with a small handler whose getDescription reuses disconnectBanner's text when disconnectOverlay exists and is visible, and otherwise says "The Q5 is connected." Reusing the banner's text keeps the two from drifting apart. I need the null check because the overlay may not exist yet. The header needs the declaration. The handler reads MainComponent's private members, so I still need to check whether access is already granted. A test should toggle the overlay and check the description both ways, including the case where the overlay is null.